An A/B slot's stored preset name is not checked today. A slot can end up labelled with a preset that does not exist, for example one that was deleted, a name that was never valid, or a name containing ".." parts. The slot should keep a name only when that name leads to a real preset file, with surrounding spaces trimmed. Otherwise it should fall back to "Factory/Default", or to plain "Default" if even that file is gone. I also want the A/B switching test to cover every tracked parameter, not just a couple.

Right now `setSlotInfo` probably stores whatever name it is handed, and `getSlotPresetName` returns it unchanged. Slot info arrives from places I don't fully control, such as restored session state and slot bookkeeping. So a slot can show a preset that no longer exists on disk, or a string that never named one. The label then misleads the user, and anything that later tries to load that name has nothing to load.

My fix is to check the name when it is stored, not when it is displayed. First I trim it. Then I keep it only if the preset manager resolves it to an existing file. If it does not resolve, I substitute "Factory/Default". If that file is missing too, I fall back to the bare "Default" so the slot is never left blank. I want the existence check to go through the preset manager's own name-to-file resolution, the same one `resolvePresetFile` offers, rather than building paths myself. That way the rules for "User/…", "Factory/…" and bare names stay in one place, and a name like "User/../Factory/Default" is refused by the store instead of being followed into another folder. That name ends up as "Factory/Default" only because of the fallback, not because it resolved. Whether the manager already refuses ".." segments still needs a look. If it doesn't, that belongs there, not in the processor.

Edge cases the test should pin down:
- An existing user preset given with a prefix is kept verbatim.
- A missing user preset falls back.
- A padded bare name such as " Mine " is trimmed and kept, because a user preset "Mine" exists.
- An unknown bare name falls back.
- Once the factory default file is deleted, the fallback becomes "Default".

Deleting a factory file means the test must run under `ScopedHome` so it never touches a real preset folder. It also writes its own "Mine.zol" into the user folder to have something that genuinely exists. It builds its own processor with a GUI initialiser rather than using the prepared fixture.

While I'm in this test file, the switching test checks only threshold and mix, so a parameter the slot switch forgets to restore would go unnoticed. I'll push every id in `ParamIds::tracked` away from its default by setting 0.3 or 0.7, picking whichever side is further from the default. I record each real value in a map, switch to B and back, and compare every entry exactly, tagging each failure with its id. Bypass keeps its existing special handling, where switching back to slot A leaves it at 0 and slot B's stored state has no bypass node. So after setting the tracked values I still set bypass on separately, assuming it is not in the tracked set.

Other code likely needs attention too. Callers that restore slot info from saved state will now see corrected names, which is intended, but anything that compares the stored name against the incoming one may need checking. The processor needs access to its preset manager at the point where `setSlotInfo` runs, and that ordering at construction time is worth confirming.